The header and source for TSem do not match the project's formatting style. A trailing comment is misaligned with its neighbour, one enum sits on a single overlong line, and the figure expression in CalcFigure wraps awkwardly. Bring them in line with the formatter so that later diffs carry no formatting noise and behaviour stays identical.

The TSemBabaRecord struct has its `key` comment one column off from the `turf` comment below it, so the trailing comments do not line up. The status enum in TSem (kFound, kNoDistanceFactor, kNoStandardTime, kNoTrackVariant) is crammed onto one line that runs past the column limit. In CalcFigure the figure expression breaks after `variant +`, not where the formatter would break it. None of this changes meaning. It only makes the file disagree with what the formatter produces, so any real edit nearby would drag unrelated whitespace changes along with it.

I am reformatting by hand to match the formatter's output. I am not touching any names or logic. The enum keeps its explicit values 0 to 3 and its std::uint8_t base, each enumerator on its own line. The figure expression keeps the same operands and order, so the floating-point results are unchanged. Since this is whitespace only, no new test is needed. The existing CalcFigure tests should still pass, and running the formatter over the files afterwards should report no further changes.